Bulk edits (a table import, a revert from the changes list) write the database directly and then refresh the tree, roster, pages and the open change and check lists by hand. They are not part of the undo history, so an import cannot be undone as a single step. After an undo or redo, the changes list and the check list go on showing the old data. Bulk edits should go through the same document history as other edits, one named step each. The open lists should follow every edit, undo and redo.

Today applyAsOneStep takes the changes and a step name, but the name goes unused. It stores the Player page, clears it, and calls applyFieldChanges on the mutable m_app.db(). Then it rebuilds the views itself. It refreshes the group view, reselects the current team and player, and shows the team in the roster and on the team page. It sets the transfer and stats trees to refill, refreshes the changes dock and reruns the check dock. None of that is recorded as a history step. So an import cannot be undone, and the hand-written refresh runs only on this one path. An undo coming from elsewhere would leave the docks stale.

The project is moving writes behind a gate. applyFieldChanges now takes a CTransaction instead of a CDatabase. languageCode is reached through an accessor and set through CDatabaseBuilder. The current team and player belong to the document. So applyAsOneStep should wrap the write in m_app.document().run(stepName, …) and hand the transaction to applyFieldChanges. The step then gets a label, and undo and redo come for free. The manual reselection and refresh can go, because the views should follow the document's change signal rather than this class. I still call m_frame.updateCommands() so the undo and redo actions pick up the new state.

For the docks, I connect one lambda to both CDocument::changed and CDocument::reset in the constructor. It refreshes the changes dock and reruns the check, but only when each dock exists and is visible. That covers edits from any source plus undo and redo, and it costs nothing while the lists are closed. I could keep calling the docks from applyAsOneStep, but that would miss undo, which is exactly the gap I'm fixing.

Pending edits in the sheet's controls still have to be stored before a bulk write. I replace the playerPage()->storePage() calls in the changes dock's visibility handler, exportTable, importTable and checkDatabase with sheet()->commitPendingEdits(). In applyAsOneStep I check its result and stop if the commit fails. Writing over a half-stored page would mix two edits. This also replaces the old clearPage call. Whether the Player page rereads its record on the document signal needs a look in that page. goToRecord now sets the current player through document().setCurrentPlayer. The loader for the changes dock builds its comparison database through CDatabaseBuilder. The language lookups for export, import and checkBeforeSave use languageCode(). The command-line import and the core tests now open a CTransaction and commit it themselves.

Edge cases: an empty change list still returns early, before any commit or step. If the sheet cannot commit, nothing is applied. A reset, such as loading new files, should also refresh the open docks, which is why both signals are connected. The docks are created lazily, so the lambda has to tolerate null pointers.

Tests: the GUI tests now take const references to the database and arrange damage through a transaction. They should check that an import lands as one step, and that an undo restores the old values. They should check that the changes list then shows the right rows without any manual refresh. After a revert from that list, double-clicking a row should set the document's current player. Double-clicking a check error should set the document's current team and select it in the group view.